When the convert page runs a session, the whole conversion runs on the window's thread. While an import goes on, the window does not respond. It does not repaint, it does not react to clicks, and assistive technology gets no answer from it. Pressing Stop can only take effect between the executor's own steps. The run should go on in the background so the window stays responsive and Stop is handled promptly. The progress controls should still end up showing the run's final state before anything that reacts to the run's end looks at them.

Today `TConvertSessionExecuteController::Run` checks the database connection, prepares the log, clears the outputer, writes "Converting..." and then calls `FExecutor->Execute()` directly. It returns that result while a small scope guard resets `FRunning`. The conversion therefore blocks the event loop for its whole length. The outputer writes straight into the `QProgressBar`, `QLabel` and `QPlainTextEdit` through the Qt control wrappers, so it is all single-threaded. I want `Execute` to run on a `QThread` instead, and `Run` to return as soon as the thread has started.

That changes `Run`'s contract. It can no longer return the executor's result, so I give it an `onEnd` callback. It returns true once the worker starts. It returns false when a connection fails, or when a run is already going, and in those cases onEnd is never called. The worker catches any exception into `FError`. I connect `QThread::finished` to a plain `QObject` owned by the controller, so the handler runs on the window's thread. That handler joins the worker, clears `FRunning`, decrements a static counter and calls onEnd. After that it rethrows the captured error, all inside `RunGuarded`. Raising the error after onEnd means a failed run still lets the page restore its buttons. The counter sits behind `AnyRunning()` so other code can tell that the database must stay connected. Callers that disconnect probably need to consult it, which I still have to check.

The widget wrappers must stop touching widgets from the worker. In the other file, each `TQtWidgetControl` keeps its value under a mutex and queues a throttled `Show` on its widget's thread. That leaves a gap: when the thread finishes, some updates may still be held back by the throttle. So before onEnd I call a new virtual `ShowPending` on the package, which flushes every control. The N-item package overrides it to flush its extra controls as well. The page the end handler inspects is then final.

`Stop` now matters while the worker runs. Once the worker has ended, the executor would keep a stop request and carry it into the next run. For that reason I only forward the request while `FWorkerDone` is false. That flag is atomic because the worker sets it. The application display name still changes either way.

Destruction during a run is the nasty edge case. The destructor has to stop the executor, wait for the thread, delete it, and drop the running count if the finished handler never ran. Because `FContext` is destroyed with the controller, a queued finished slot is simply discarded. Whatever the run committed before the stop stays committed. I also delete the previous `FWorker` at the start of each new run. I chose a thread per run over a persistent worker object because it keeps lifetime simple.

Tests should pin down several things. A second `Run` while one is active returns false. onEnd runs exactly once, on the window's thread, after the bar and labels show their final values. An exception from the executor surfaces after onEnd. A Stop that arrives after the end does not affect the next run. Destroying the controller mid-run joins cleanly, and `AnyRunning` returns to false afterwards. The benchmark's latency probe should show the window thread staying responsive during a run.